Opening an image currently reads the whole file into memory before anything else happens. Files can be up to a gigabyte, so a thumbnail, the type, or a few metadata fields still cost a full read and a full copy. The viewer should read only what each request needs, and it should reuse one opening of the file for the type, metadata, embedded thumbnail and pixels. If another program truncates the file while it is being read, the viewer must not crash. The affected requests should fail with a clear message instead of returning data that is not the file's.

Today ImageSource::createWithFile calls readRegularFile with kMaxFileBytes, which is 1 << 30. That copies the entire file into a QByteArray, and the decoder, readMetadata and the thumbnail lookup all work on that copy. Reading the type or a few metadata fields therefore costs a full read. A scaled decode copies the whole file even when the decoder touches only part of it. I want a file to be opened once, with the same care readRegularFile takes: no blocking, and regular files only. Its bytes should be shared by every reader. Large files should be mapped, and small files, or any file that cannot be mapped, should be read into a buffer as now. The 1 GiB cap then applies only to the buffered case.

Mapping introduces one hazard. If another program truncates the file, touching a page past the new end raises SIGBUS, and by default that ends the process. I will install a SIGBUS handler that looks up the faulting address in a fixed table of 128 guard slots. If the address belongs to one of our mappings, the handler maps a zero page over the missing one, marks the slot as cut short, and returns. Any other SIGBUS is passed to the handler that was installed before ours. When every slot is taken, the file falls back to a buffered read. The new object exposes wasCutShort(). ImageSource has to check it after decoder->open, after readMetadata (clearing the metadata if it is set), and after each decode, and then report "the file was cut short while it was read". m_contents must be declared before m_decoder so that it outlives the decoder, which refers to its bytes. I will also add willReadAll() as a read-ahead hint before a full decode.

Tests need to confirm that a file is taken from disk once per source, and whether that happens as a map, a whole read or a head read. A test-only observer hook in readRegular and the mapping path will report this. Tests should also truncate a mapped file mid-read and check that the process survives and the request fails with the cut-short message.